The sources no longer follow one consistent formatting style. Some lines wrap well short of the width used elsewhere, while others run past it. Short `case` labels are sometimes written on one line and sometimes split across two. A `case` block opens its brace on its own line in one place and on the label line in another. Switch bodies are indented differently from file to file, and trailing comments on neighbouring lines drift out of alignment.

I'd like the whole code base put into a single formatting style so that a formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

In this file, the line-rule table and `indexProblem` mix several layouts. The three-entry `kResolverOne` initializer is stacked one entry per line, even though the entries fit on one line within the width the rest of the file uses. In `indexProblem`, `case Index::None:` and `case Index::Mapping:` put their return on the next line. `case Index::Setpoint:` puts its opening brace on its own line, while `case Index::Row:` keeps the brace on the label line. The `Index::Option` return runs too long, the `Index::Resolver` ternary breaks in a different shape from the neighbouring motion-level one, and the shift-channel `Range` and the `textf` call in `rowTailProblem` break earlier than they need to. None of this affects what the code does. It only makes the file inconsistent and noisy to diff.

I don't want to pick a style case by case. I'll apply one set of rules mechanically everywhere, probably through the project's formatter configuration, so the result can be reproduced. The rules the rest of the code leans toward are these:
- a width of about 120 columns;
- short `case` labels kept on one line with their statement;
- the brace of a `case` block attached to the label;
- case labels indented inside the switch;
- trailing comments aligned.

Hand-fixing only the lines that look odd would leave the next formatter run with more to change. Running the formatter over everything keeps the churn to a single step.

The change must not touch meaning, so I need to watch what the formatter could disturb. String literals must stay whole. The long `textf` message in `rowTailProblem` only moves its argument breaks, and the `Index::Mapping` return is only joined to its label; the text is unchanged. Ternaries such as `inRange(...) ? "" : outside(...)` keep their operands and order; only the line breaks move. Aggregate initializers like `kResolverOne` and the other `LineRule` arrays keep every field in the same order. Reflowing the array changes only whitespace. The `switch` in `indexProblem` keeps every label and every return, and merging `case Index::None: return {};` onto one line does not alter fallthrough.

The same pass has to cover the other sources, or the code base stays mixed:
- the struct fields' trailing comments;
- the `spanOf` switch, whose labels currently sit at the switch's own indentation;
- the `kOperatorEnables` and `kSpecialBlocks` tables;
- the `lastChannel` assignment in `deriveWorkingValues`;
- the `scanValues` declaration;
- the `CreateFileA` call;
- a test file with a misaligned trailing comment.

I'll run the formatter over every file rather than a chosen few, then look over the result for anything beyond whitespace and line breaks.

The `ControllerImage` block is one spot where comment alignment depends on the longest line in a run of declarations. It still needs a look after formatting, so that the field-number comments stay readable and attached to the right fields.

For verification, the existing tests should pass unchanged, since only layout moves. That includes the factory-defaults expectations on `lastChannel` and `defaultProgram`. A second formatter run over the tree should report no differences, which is the property I actually want to keep from here on. It may be worth wiring that check into the build if the project doesn't already do so. I'd confirm that before adding anything.